Numbers in JSON request bodies do not always come through exactly. Some decimal amounts, such as 1.3200000000000003, can be stored or passed on as a neighbouring double instead of the value the client sent. Table writes and RPC parameters should keep every number bit-for-bit, so stored amounts round-trip exactly.

Right now `parse_body` in the table handler and `read_params` in the RPC requests both call `boost::json::parse` with its default options. Those defaults probably use a fast number conversion that is not always correctly rounded. Most values come out fine, but some decimals land one ULP away. The amounts table in the round-trip test already covers values that lose digits in a 15-digit print. I'll add 1.3200000000000003 to it so the test checks that the parsed double matches the literal exactly, not just that it prints close.

I could pass precise parse options at each call site. I'd rather have one store-level `parse_json_exactly` helper that both the REST and RPC paths use, so the two can't drift apart and later callers pick up the same behaviour. The error handling stays as it is: the error code is still checked, `parse_body` still raises PGRST102 "Empty or invalid json", and `read_params` still treats an empty body as "{}" and rejects anything that isn't an object. Other places that call `boost::json::parse` on client input still need a look.